The paraxial data editor resets the "近軸追跡" captions to black on the aspheric and other grid editors after a paraxial trace. It does not do this for the combined "統合表示" editor's three trace buttons, because that editor is not yet wired in. Those buttons should reset like the others. The summary's F-number should also come from the same rule used elsewhere, so the displays cannot drift apart.

In TParAxialDataForm::BitBtn1Click, after the trace, I walk the WindowRegistry and set each open editor's "近軸追跡" button caption back to black with SetCaptionColor. A comment holds the place for TUnitedDataForm's BitBtn18, BitBtn19 and BitBtn20, which now exist. I include the UnitedDataForm header and, only when w.UnitedDataForm is non-null, loop over those three buttons and blacken them, in the same way the AsphericalDataGrid branch is guarded. An editor that was never opened is just skipped.

ShowSummary computes the F-number inline as FocalLength[0] / BeamDiameter. It does this only when BeamDiameter is non-zero and ObjectDistance is at or below InfiniteObjectDistance, and gives 0 otherwise. The CLI's SummaryFNumber repeats the same expression. The new united form's labels probably need it too. Rather than copy it a third time, I call ParaxialFNumber from the paraxial trace module, which the CLI now calls as well. Its condition is the same, so output must not change. A test should pin the F-number for a finite-object system, a zero beam diameter, and the infinite-object case. It should also check that after a trace all three united-form buttons read black when that form is open, and that nothing fails when it is not.